When a line is laid out again with a window, each windowed stage still walks every element of the line and tests each one for membership in the window. On long lines this repeated scanning makes small edits cost as much as a full relayout. Windowed passes should touch only the elements inside the window, while unwindowed passes still cover the whole line.

Today NoteLine::countprivdata walks all of elems. It reads key and clef from the first note and calls countnote or NPPause::countprivdata only where LineMemo::inwindow holds. makeallnearpr and splicecolumns filter the same way, each with its own full scan. I want choosewindow to collect the window's elements once, in line order, into the memo. A single memo helper then runs a callback over the whole of elems when from is INT_MIN, and over that collected list otherwise. memorize has to clear the list wherever it resets from and to, or a later whole-line run could be handed stale elements.

The key and clef must still come from the line's first note, even when that note lies outside the window. So that read stays a separate scan of elems that stops at the first note, not something done inside the callback. In makeallnearpr the bar loop can also be narrowed to the range from max(0, from) to min(bars, to). A test should check that a windowed count gives the same private data as a full pass for the elements in the window. It should also check that those elements still use the first note's key and clef.